The test that checks a mode save is confirmed only after the box answers has two weak points. If the success message is modal and blocks its caller, the test can hang for good instead of failing. And it only looks for an open message at one moment, 200 ms after the click, so a message that appears and closes early, or that shows up before the 400 ms answer delay runs out, is not reliably caught. I want the test to always finish, to start from a quiet link, and to show that confirmation never comes before the box answers.

Right now ASaveIsConfirmedByTheBoxAndItsMessageStopsNothing stops the closer, sets the box to answer 400 ms late, clicks SysSave2ModeBtn, waits 200 ms and checks that OpenMessageBox() is null. That one sample at 200 ms says nothing about the gap between 200 ms and 400 ms, and a message that opened and closed inside the first 200 ms would slip past too. Worse, if the message runs its own event loop and blocks the click, the test never reaches an assertion and just hangs. The click can also land while an earlier request is still in flight, which would skew any timing.

I'll add a single-shot QTimer that closes QApplication::activeModalWidget() after 4000 ms, so a blocking message ends in a failure and not a hang. That timer runs inside the nested modal loop, so it fires even then. Before clicking I'll wait with qWaitFor until link_->machine().state().ReadyToSend is true, so nothing else is pending. Then a QElapsedTimer starts, and a 5 ms watch timer records in shown_after_ms how long after the click OpenMessageBox() first returned something. I prefer that to more qWait samples, because it catches the first appearance whenever it happens, even inside a modal loop. The 200 ms check becomes shown_after_ms == -1, and after the existing wait for the message I'll require shown_after_ms >= 400. This only holds up if the 400 ms delay begins no sooner than the click, which the ReadyToSend wait should make sure of.

The edge case is timer granularity. Polling every 5 ms can only note the message late, never early, so the >= 400 bound can't fail by mistake, though it may run a few ms later than the true time. QElapsedTimer needs its include. The rest of the test, the "保存中..." label, the success text and HintModeNameOf, stays as it is.